Korvane forgets which HEX files were programmed once it closes. The settings file keeps only a single HEX file, so someone who switches between a few firmware images has to browse for each one again every time. The program should remember the HEX files programmed most recently, newest first, each listed once, up to a fixed limit. It should keep that list in the settings file so it is there at the next start. A settings file from someone who never programmed a file should come out of a save unchanged, with no new section in it.

The settings code is table driven. A key table gives each entry a group, a key and a pointer to an integer or a text member of SettingsRecord. ReadSettingsFrom walks that table, selecting each group and reading each value with its default. WriteSettingsTo walks it the same way to write. That suits single scalars, but a list of paths has no fixed key, so the table cannot hold it. I can't just put the paths into one text key either: joining them needs a separator, and paths can contain almost anything, including spaces and percent signs.

I'll add a second small table of lists. Each entry gives a group, a key prefix, a maximum and a pointer to a std::vector<std::string> member. For now it has one entry, "Recent Files", with keys File1 up to File8, limited by kRecentHexFiles. Keeping it a table matches the existing style and makes another list cheap later. Reading selects the group, clears the vector and reads each numbered key from 1 to max, skipping empty ones, so a gap in a hand-edited file doesn't leave a hole in the list. Writing skips the group when the vector is empty, so files without recent entries keep their old layout. It writes no more than max keys. The list groups come after the existing groups.

RememberRecentHexFile builds a new vector with the path first, then the old entries that differ from it, stopping at the limit. That removes duplicates and drops the oldest entries. A test should pin down several things: a round trip preserves order, re-adding an entry moves it to the front, the list stops at eight, and a settings file with no list gets no "Recent Files" group when saved. The programming path and the main window's recent drop-down still need to call this and show the list.